Removing a camera area in the level editor leaves the path connections that lead into that area still pointing at the deleted area. After the removal, a character walking such a path, the next recompute of the paths, or a save of the level can all reach a camera node that no longer exists. Removing an area should instead re-home every path that entered it onto whichever remaining area now covers it. If no remaining area does, the path should point at none. After a removal the editor should select a remaining area and mark the document as edited.

Today the editor handles id_camera_remove through the same generic helper it uses for other lists: `remove_selected(current_camera, scene.cameras)`. That helper drops the node from the list and frees it, and it knows nothing about path nodes. A path, however, records the camera area it leads into in its `camera` member. `compute` sets that member by finding the first area in list order that covers the path's destination. Once the area is deleted, every path that chose it keeps a dangling pointer. The first thing to touch that pointer is undefined behaviour. That could be a character crossing onto the path and steering the scene camera, a compute that compares against the old value, or the save that writes the area's name.

The fix belongs on the scene, not in the editor, because the scene owns both the camera list and the path nodes. I'll give the scene a `remove_camera` that does three things in order. First it releases the node from the list, without freeing it, so that later recomputes search only the areas that remain. Then it walks every path of every node and, for each path whose camera is the removed one, clears the pointer and calls `compute` again. Only then does it delete the node. I clear the pointer before computing so the recompute starts from no camera. That way nothing in `compute` can read the old area or compare against it. Paths that pointed elsewhere I leave alone, since their area still exists and their choice has not changed.

I could simply null the affected pointers and leave recomputation for later. That would be wrong: a path whose destination falls inside another area would lose its camera until someone happened to recompute it. Recomputing right away gives the same result a fresh load would give.

In the editor, the handler calls the scene method only if there is a current camera. On success it selects the front of the remaining list, or nothing if the list is empty, and sets `edited`. The old code left `current_camera` unchanged. Pointing it at a remaining area or at null means the editor cannot hold a freed selection either. `refresh_camera_text` still runs afterwards.

The edge cases are mostly about list order. A recomputed path may now land on a different area. It may also end up with no camera when both its ends lie in the same remaining area, and then `auto_path` should read 0 as well. A path that never entered the removed area, such as the way back, must keep the area it already had.

For the test I'll lay out four nodes and three areas, with "far" first in the list so that it wins both paths out of a. The paths then go a to b, where both ends end up inside home, and a to c, where beyond takes over. Removing far should leave two areas, select home, and set `edited`. The b path should end up with no camera and `auto_path` 0, the c path with beyond, and c back to a should still have home. Then a character walks s to a and onto the c path, and the scene camera should target beyond. After that, a full recompute and a save should show far's name gone and beyond's present. The sanitizers catch any stale access along all three routes.